Tables with more than 256 rows are not handled predictably. Row numbers are stored in a byte, so later rows probably wrap around or get mixed into the wrong row. Rows past the 256th should be appended to the 256th row's cells, and the parser should emit exactly one warning instead of a flood or none.

The row index on a table cell node lives in a byte-sized `level` field. Row 256 is the last one that fits, at index 255. The code that assigns it probably just increments a counter, so row 257 would wrap to index 0 and be merged into the first row, or land somewhere else wrong. It also might not report anything. I want the counter to stop at 255. Every cell after that should join the entry for the final row, and the overflow should produce one diagnostic when it first happens, not one per extra row. Clamping keeps every word in the document, whereas wrapping quietly corrupts earlier rows. Rejecting the table would throw away content.

The test should build a table with a header row and 258 numbered rows. It should then check four things: the header column has its own word plus 256 row entries, the last entry has level 255, that entry's words are exactly "256 257 258", and exactly one diagnostic is produced. I still need to check where the row counter is incremented and where the warning is raised, so the warning stays one-shot.